Before a reset, Plexion lists the rows the reset would delete, one string per table. Today these strings read as sentences, like "2 soft-alarm schedules (sa_schedule)" or "1 rows of Schedule_Hour_Ex". The grammar breaks at a count of one, the table name repeats the kind, and the two forms do not line up when shown together. I want each entry as a short label and a count, such as "soft-alarm schedules: 2" or "Schedule_Hour_Ex: 2", with the kind name used when the table has one. The header comment and tests should describe the same format.

RowsAResetDeletes walks Plexion's tables and skips any with no rows beyond what the migrations fill. For each remaining table it looks up the table in kDocumentKinds. When the lookup fails it builds "n rows of table". When it succeeds it builds "n kind (table)". So there are two sentence shapes. The count comes first and is glued to a noun that never changes number, which gives "1 rows of ..." or "1 soft-alarm schedules". The header comment in the schema header shows the kind shape as its example.

This is a problem of wording, not of logic. The count filter and the kind lookup are correct. Only the string is awkward. I could add singular and plural handling, but that means a singular form for every kind in kDocumentKinds and a special case for raw table names. That is more machinery than a confirmation list needs. A "label: count" shape avoids number agreement altogether. It also makes both cases the same shape, because only the label changes: the kind name when there is one, otherwise the table name. Dropping the parenthesised table after a known kind is on purpose. The kind is what a user recognises, and the table name only added noise. So the new expression is a choice of label followed by ": " and std::to_string(n).

On edge cases: tables with n == 0 are still skipped by the existing continue, so an empty database still yields an empty vector, and the comment says so. The kind label comes from known->first converted to std::string, so it needs no special handling. A table with no kind keeps its raw name, including its capitalisation, as in "Schedule_Hour_Ex". The order of entries stays the order the loop visits tables.

The header comment above RowsAResetDeletes needs new examples, one for each case, so readers see both the kind label and the fallback. Anything that shows or parses these strings should be checked for the old shape, probably the reset confirmation path and its tests. While I am in this file I will also run the formatter. That reflows the TableOf regex, the RecordedVersion query, the version-gap Fail in Migrations and the newer-schema Fail in UpgradeSchema, with no change in behaviour. The schema test file gets the same formatting pass, and it probably needs the platform text header for whatever it uses to compare the listed rows.

A test should pin the exact strings. It should seed rows into a table that kDocumentKinds names and into one it does not, then expect "kind: n" and "table: n" exactly. It should also check that a table with no extra rows contributes nothing.